Panning or zooming the archive map stalls the window. The map reads the indexed tracks on the UI thread, using the archive connection the rest of the window holds, and a year of drives takes noticeable time. The tracks, and the archive's extent used to fit the map, should be read off the UI thread so the map stays responsive. That reading must never create, upgrade or move aside any file.

The map page currently goes through the shared index (m_index) for FitToArchive and for drawing a view. That ties the query to the UI thread and to a connection that belongs to it. To query from a worker I need a second ArchiveIndex on a connection of its own. The existing Open does too much for that. It creates the file if it is missing, brings the layout up to date, and moves aside a file it cannot use. A worker that runs any of that could race the owning connection or make a stray empty file. So I'm adding a narrow OpenForReading. It resolves the absolute path and refuses early if no file is there, because SQLite would otherwise make an empty one. It sets the busy timeout so it waits on the writer instead of failing. It checks PRAGMA user_version against kArchiveSchemaVersion, and on a mismatch or an open error it closes and reports through Fail with the native path and the reason.

On the page side, a TrackQuery runs on a BackgroundJob. Views that arrive while it runs collapse into one follow-up reading. Tests should cover three things. A reader opened on a live archive returns the same tracks. A missing path, a recording and a foreign database are all refused. Neither the foreign file nor the folder listing changes afterwards.